Rounded roots are always written with "≈", even when rounding leaves a rational root exactly as it is. A root of 3 reads "x ≈ 3", which suggests it is inexact. Where the rounded value equals the root, the working should say "x = 3" so the reader isn't misled.

At present `RoundedRootLines` and `AddLineSteps` build every rounded root through `About`, which always chains x with `Relation::Approximately`. That covers the double root, the two rational roots when d is 1, the irrational surd roots, and a line's single root. For rational roots I can tell whether rounding is lossless. `EndsWithin(root, places)` should say whether the root's decimal expansion ends within the chosen places, and I want to confirm that it does exactly this. When it does, the relation should be `Equals`. I'll replace `About` with a helper that takes an exact flag, plus a rational wrapper that rounds and checks in one call. This keeps the four rational call sites from repeating the check.

Irrational roots can never be exact, so the surd path passes false explicitly. I'm not checking whether the rounded surd value happens to look whole, because "=" would be false there. Complex roots keep their own path, including the case where the imaginary part rounds to zero. The comments on the `WorkingStep` enum need updating to describe the "=" case. Tests should cover a root of 3 rendering with "=", 0.66 staying "≈", an irrational root that rounds to an integer still showing "≈", and a line's integer root showing "=".